The results panel shows formula signs in the raw underscore spelling used inside the program, so a user reads "Anlagenaufwandszahl e_P fehlt", "U_w" or "Umfangslänge l_g der Verglasung fehlt". The printed proof and certificate are typeset properly, and the panel should match them. Every sign in a panel text, whether in the verdict, the incompleteness reason, the remedy entry or the "Berechnung nicht möglich" line, should appear with its parts run together ("eP", "Uw", "lg"). The sentence and the reason themselves should stay the same words as on the pages.

Today the panel texts for an incomplete proof come straight from the reason strings the balance produces. Those strings carry signs like e_P, U_w and l_g in their internal underscore form, because the report layer typesets them later when building pages. The panel is a plain control with no typesetting, so the underscores end up on screen. The verdict field 169, the field 205 that reports "Berechnung nicht möglich" or a provisional result, the extra entry that carries UnvollstaendigAbhilfe(), and the list entries all show the raw form.

The sign handling lives in FormelzeichenSetzen, which the other tests now include from main/report/formelzeichen.h in place of the older ModellsatzSetzen. It takes a target, and TZeichenziel::Anzeige is the one for screen controls. Every text the results panel fills should pass through it with that target. Writing "eP" by hand into the reason strings is not an option, because the pages and certificate need the underscore form to set subscripts. The underlying reason has to stay one text, and only its rendering should differ per target. That way the page and the panel still read the same words, and a test can check that: the panel equals FormelzeichenSetzen of the page text with Anzeige.

In this test file the expectations move accordingly. Field 169 now reads "Anlagenaufwandszahl eP fehlt (Tabellenwert der Anlage 2 nach Beiblatt 1)" for a Beiblatt plant with no known value, and "eP fehlt (Tabellenwerte C.1-2a, C.3-2b, C.3-2c)" for missing tables. The remedy entry is no longer compared against UnvollstaendigAbhilfe() itself but against its Anzeige rendering. The check that the remedy mentions "Beispielanlagen" stays on the raw text, since the setting does not touch that word. Other text such as "HT'" in the HT' entry is still matched as before.

Beyond this file, the ErgebnisPanel tests should check field 205 as the setting of BilanzStand(...).Satz and assert that no "U_w" is left. They should also check that the provisional window message reads "lg fehlt". A scan over panel texts for any underscore sign, with quoted names skipped since a user's own names may contain underscores, catches stray ones. For the printed side, SchreibweisenPruefen on proof and certificate pages should report nothing, which pins down that the pages also take every sign from the sign table.